The print-view test counts the pages of the printed PDF with its own inline regex, which it keeps in the test body. Other print tests need the same count. The page-counting logic should live once, with the shared PDF test helpers, so that every print test counts pages the same way.

Right now the three-page report test in TalPrintView builds a std::regex "/Type ?/Page[^s]" itself. It counts the matches with sregex_iterator and std::distance, and needs <regex> only for that. The helper header already has PageCount. That function looks only for "/Type /Page" with a blank and skips "/Pages". It would miss page objects the printer writes without the blank, so I won't simply switch the test to it. I'll move the blank-tolerant regex into the helper header as PrintedPageCount, returning size_t, with the regex as a function-local static so it compiles once. The helper header then takes over the <regex> include, and this test file no longer needs it.

The test then compares 3u against PrintedPageCount(pdf). The expected count stays at three and the pdfinfo check stays as it is. The regex's [^s] needs a character after "Page", so a page object at the very end of the bytes would not count. A complete PDF always has more bytes after it, so that doesn't matter. The test should still pass with exactly three pages on the PDF printer.